Scrolling the data-bound grids into rows that have not been shown yet is slower than it should be. The grid cell painter draws every new cell into an offscreen image through the standard item delegate and then copies that image onto the grid. Most cells met while scrolling are painted once and never again, so that image is wasted work and fills the cache. I want a plain text cell's first paint to be cheap, with repeated paints still copied from a kept picture. The pixels must stay exactly those of the standard delegate, in every style and at every pixel ratio.

Today `CellImageCache::paint` keys each cell by its display text, width, height and a flags word. The flags word holds the selected, enabled and active state, plus a bit for the current record's row. On a miss it allocates a `QPixmap` at the device pixel ratio, fills it with the base colour, runs `QStyledItemDelegate::paint` into it at the origin, and copies it to the grid. It then stores the pixmap in a `QCache` at its byte cost, with an 8 MB budget. A hit only copies. A change of pixel ratio, palette or font clears the cache. The cost problem is all in the first paint: an allocation, a fill, the full delegate path and a blit, for a cell that is usually never painted again.

My plan is to keep a small entry, `Kept`, per key. It holds either a laid-out `PlainCell` or an image. On a miss, if quick drawing is on and the cell qualifies, I lay the cell out once and draw it straight onto the grid, clipped to its rect. I store that layout at a nominal cost of about 2 KB, not a pixmap's size. On a hit, an entry with an image is copied as before. An entry that holds only a layout is promoted: I draw the layout into a new pixmap, copy that, and replace the entry. So a cell seen twice pays for an image once, and a cell seen once never does. Cells that do not qualify go to the standard delegate into an image at once, as they do now. The image setup moves into a `newImage` helper because three paths need it now.

The hard part is the promise that the pixels match the delegate. `PlainCell::make` already turns away anything beyond plain display text: selected, focused or editing cells, brushes other than none or solid, and multi-line text. Even so, a style can place or draw text differently than I do. I could trust the layout blindly, but that bets on every style. I could compare every cell, but that costs more than the current code. So I compare once per "look". The look is a byte key built from the style pointer, the enabled and active state, the text colour of all three groups, the background brush style and colour, alignment, elide mode, direction, features, row height, base colour and render hints. For the first cell of a look, I first check that the style's `SE_ItemViewItemText` rect is the whole cell. If it is, I draw the cell both ways into pixmaps and compare them as `QImage`s. The result goes into `m_plainLooks`, and a look that fails stays with the delegate. Text and width are left out of the look on purpose, since that is what varies cell to cell.

For edge cases, the ratio, palette and font reset must now clear `m_plainLooks` as well as the kept entries, because a verdict depends on all three. Font is not part of the look key, but a font change already triggers the reset. The comparison pixmaps use `m_ratio`, which is up to date by the time `plainCell` runs. When I promote an entry into its own pixmap, I draw without the clip, since the pixmap's bounds already clip. I count promotions as copies in `m_copied`, and I count quick first paints in a new `m_quick`, exposed as `drawnQuickly()`.

Outside the painter, the header gains `Kept`, `m_plainLooks`, `m_quick` and `setQuickDrawing`. Turning quick drawing off must clear the kept entries so that nothing drawn quickly is reused. The .cpp no longer needs its own `QPainter`, `QPixmap` and `<memory>` includes, because the header brings them in. It does need `QApplication` for the fallback style when there is no widget.

A test should draw cells through the standard delegate and through the quick path, off the picture's corner, and require identical images. It should cover plain and coloured backgrounds, elided, empty, non-Latin and right-aligned text, inactive and disabled states, and ratios 1 and 2. It should also check that ineligible cells are left to the delegate.